Every place that shows a table's top score in the high-score label must also apply the label's registered placement rule. Several places pair these two steps by hand, and the end-of-game path skips the rule, so the label can land in the wrong place. Showing the top score should always place the label correctly.

In frmQuintel::Form_Load and gameOver, and in GameWindow's mnuClear_Click and TimeItem_Click, the code calls ShowHighScore(table, this, defaultTop) and then ApplyRegisteredRule(this, "lblHighScore"). GameWindow::EndGame calls only ShowHighScore and never applies the rule. That omission is the bug, and it is what happens when every caller has to remember a pair of calls. I'll fold the pair into one GameWindow method that shows the top score and applies the lblHighScore rule, and call it from all of these sites, EndGame included. Putting it on the base window means frmQuintel needs only the game's table and default top. Its includes of HighScoreEntry.h and Captions.h then probably become unused and can go, though I should check that nothing else in frmQuintel still needs them.

A window that registers no rule for lblHighScore should behave as it does now, provided ApplyRegisteredRule does nothing in that case. I still need to confirm that. A test should pin down that after EndGame, after Clear, after a time change and on load, lblHighScore shows the table's top score and sits where its rule puts it.